The report test reads the main window's swap-float checkbox by touching its public member `cbSwapFloat` directly. That ties the test to the window's internal layout. The test should find the checkbox the way a user-facing test would, by its widget name. Then the window's internals can change without breaking the test.

In `ReportTest::startPollingAt`, the test hands `ConnectReadingsFeed` a lambda that returns `window->cbSwapFloat->isChecked()`. This means the widget has to stay a reachable member of the window class. If the window moves that pointer out of its public interface, or stops keeping it, the test no longer compiles even though the UI behaves the same. The checkbox probably already carries the object name "cbSwapFloat". The test file already seems to use a `Named<T>(parent, name)` helper for other widgets, judging by how the call reads. So I will look the checkbox up through `Named<QCheckBox>(*window, "cbSwapFloat")` and include `<QCheckBox>` so the type is complete.

The lookup sits inside the lambda, so it runs on every poll and not once up front. That costs little, and it stays right if widgets are rebuilt. One edge case: if the name is wrong, `Named` presumably fails loudly and does not return null. I still need to check that. I also need to confirm the widget's objectName is actually set to "cbSwapFloat" wherever the window is built. The test should keep checking that toggling swap-float changes how the readings are decoded.